Reading a large record is slow. Before one row reaches the visitor, the reader checks the whole file with the full integrity check, counts trials with a join, counts stray trials with a NOT IN query, and only then reads runs and trials in order. Each of these is its own pass over the data. They are also separate statements with no transaction around them, so if aumi writes between them, the counts and the rows can describe different states of the record. I want the same report, made in far fewer passes and from one consistent snapshot. An index that disagrees with its table must still be reported as damage.

Today `readOpen` runs `PRAGMA integrity_check(1)`, then a join count and a NOT IN count, then the ordered read of runs by id and each run's trials by n. The comment says why the full check is used: the quick check does not notice an index that disagrees with its table. In autocommit, every statement gets its own read snapshot. So a writer working between them can make `total` disagree with the trials that are later visited.

My plan is to first recognize a record whose schema is exactly what the program writes. I compare the `sqlite_schema` text word for word against definitions shared with the writer, which is why `kSchema` is rebuilt from the `format::tabledef` constants, including the first-version definitions. The only indexes allowed are the autoindexes of trials and meta. On such a record, `quick_check(1)` covers every page and every row header. Meta is small, so it gets the full check by name. For trials, the one thing left is that the (run_id, n) index holds exactly the table's rows. I can verify that while reading. I scan trials `NOT INDEXED` in rowid order and step the index in key order beside it, comparing run_id, n and rowid entry by entry, and requiring the index to run out when the table does. That is sequential I/O on both. The present ORDER BY read instead jumps from index entries into the table, and it pays for the full check as well. On a mismatch I run the full check to get SQLite's own message, and fall back to a generic "index disagrees" message.

This only works when the rowids rise with the keys, as they do when the program appends trials in order. So the count runs first. It walks the index once, merged against runs' ids, and reports whether rowids strictly increase and no non-NULL key repeats. If that fails, I use the old path: the full check, the two SQL counts, and the index-ordered read.

The counts have to match the SQL they replace. A trial counts toward `total` only when its run_id is an integer equal to some run id. Stray follows NOT IN semantics. Any non-NULL value that matches no run is stray, including text, blob and non-integral floats; a float like 2.0 is probably stored as an integer under the column's affinity. A NULL run_id is stray only when runs is empty, since NULL NOT IN a non-empty set is NULL and is not counted. During the merge, `sortsBefore` must follow index order: NULL first, then numbers with floats compared as doubles, then text and blob after every run. The trial statement's columns are padded with NULLs so `Pass` finds each value where it expects it. For runs those are columns 0–6, 12, 14 and 15; for trials, 7–11 and 16.

The checks ask for a column's type and integer value several times per row. `Statement` therefore caches them per row, using a seen-bitmask that is reset on every `step`, for the first 16 columns. Column 16 falls through to SQLite directly. The snapshot is a `BEGIN` taken only when the connection is in autocommit, with a `COMMIT` in a destructor. If the writer's own connection is already inside a transaction, it has its snapshot already.

The test should build one record with odd rows: a run_id of 99, NULL, 'x' and 2.5, an n of 21 that falls outside its run, and an n of 'a'. It should rewrite trials once in key order and once reversed, so one copy takes the fast path and the other falls back, and require identical reports. Those reports should include "3 trials belong to no run" (99, 'x' and 2.5; the NULL is not counted) and the message about n being 'a'.